A few test assertions in the project-session tests run past the line-length limit the codebase's formatter enforces. This makes formatting checks noisy and forces needless line wrapping in diffs. The affected assertions should be brought within the limit, matching the layout the formatter itself produces. What the tests check must stay exactly the same.

Two assertions here overrun the column limit because their expected strings are long. In DamagedProjectChangesNothing, the EXPECT_EQ on a.messages[0] carries a long Russian message about a checksum mismatch and a damaged project file. In StoredTimesAreCheckedAgainstTheRecord, the rfind check on b.messages[0] has a streamed b.messages[0] tacked onto the end. Sibling tests probably have the same problem: the wave-frequency "too many points" check and the FreqRecord warning check need the same treatment. The real issue is just that the formatter and the source disagree.

I'll wrap each call the way the formatter would. The expected value goes on its own continuation line, aligned under the first argument, and the stream operator gets broken onto a separate indented line. The string literals stay whole and are not split by concatenation. That keeps the exact text easy to grep and leaves the comparison unchanged. There is no behaviour to test. The suite should pass as before, and re-running the formatter should leave these lines alone.